A file-tree index gets out of step with the disk after a specific offline sequence. A file's outer name is removed, and its folder is then exchanged with a file. The index ends up holding a stale name inside the returned folder. The index should match the disk, and this case should be covered as a regression sequence.

The kFound table lists operation sequences that once drove the index out of agreement with the filesystem. This entry replays Create, Mkdir, Link, Open, Restart, Unlink and Exchange steps. The failing case here runs as follows. A hard-linked file "h" also appears as "d/.dot". The watcher is opened and then restarted. While it is down, "h" is unlinked and "d" is exchanged with the plain file "a". When scanning resumes, the directory reappears under its old inode number at the path "a". The index then probably keeps the entries it had under that number, including ".dot", alongside the names now found there. So the dropped name survives next to the renamed one.

The fix probably belongs in the rescan path. When a directory returns under a known number at a different path, its children need to be reconciled against what is actually on disk, not kept as they were. I still need to check where the index merges children after a restart. The regression entry should pin down this exact ordering: the link inside the folder, the restart, the unlink of the outer name, then the exchange. Only that combination leaves the stale entry.